The font catalogue is not ready before the first window opens, so QML has no registered way to reach it when it loads. It should be built once at start-up, from a single listing of the installed fonts, and exposed to QML. That way pickers get Chinese and system fonts without a separate scan.

Today main registers the ZIDed QML types and the singleton instances, WSMupdfManager, WSFileStorageManager and WSNetworkManager, before any window is created. Nothing makes the font catalogue available, so QML code that needs font lists has no registered object to ask. I want WSFontManager::instance() called there too, registered as a singleton next to WSMupdfManager. Calling instance() at registration time builds the catalogue before the first window, which means one fontconfig listing instead of lazy scans spread across dialogs. A comment should note that cost, since it lands on start-up.

The test harness registers the same types, so it needs the same singleton added, or QML under test will fail to resolve WSFontManager. The bench tool gains a "fonts" mode that times instance() and prints the family count from chineseFonts() plus systemFonts(). A check should confirm that the count is non-zero and that the build time stays acceptable at start-up.